When DrawRectangle is called before the engine has started, it returns -1 and gives no reason. The graphics calls are being changed to record a readable error text on failure. This one should match, so that a caller who sees -1 can find out why.

DrawRectangle first checks CurrentRunState().initialised. If that is false, it returns -1 with nothing else. An empty draw area returns 0 early, and otherwise it clips and appends bars. The other graphics entry points are moving to SetLastErrorText from core/last_error.h, with messages in the form "Function: reason". The "engine has not started" case uses that exact wording in LoadPictureFile, SetDrawTarget and PresentFrame. DrawRectangle should read the same, so I include the header and return the call's result where the bare -1 was.

This only keeps the -1 return if SetLastErrorText returns -1. Most of the other call sites return it straight away in place of -1, which suggests it does, but I should confirm that in its definition. The empty-draw-area path still returns 0 and sets no error, which is correct because it is not a failure. A test should call DrawRectangle before initialisation and check two things: the return value is still -1, and the stored last error reads "DrawRectangle: the engine has not started".